Compiling a program with type checking on walks its rules more often than it needs to. To decide whether the program's rules can touch the engine's library relations (and so must be typed together with the library), the typing step searches every rule for a library relation's name. The assembly step already walks the same rules once to gather table columns. That second full search costs time on large programs. Typing should reuse names already gathered when they are available, and give the same types as before.

Today `reaches_library` first checks whether any rule's head is in `library.named`. Then it calls `names_any_of` on every rule against `library.relations`, which walks each rule's whole body. `program_and_library_types` calls it whenever the library typed without error, so each typed compile pays for a full walk of its rules. The assembly step in the program already makes one walk, `TableColumns::collect`, and that walk can now report every predicate name through a callback. The caller can keep, from the typed own rules, the names whose predicate has a library rule, since only a library head can be one of its relations. It passes that list down.

I am adding an optional pointer, `named`, to both `program_and_library_types` and `reaches_library`, with nullptr as the default of `program_and_library_types`. When it is given, the head check stays as before. After it, each name in the list is looked up in `library.relations` and the per-rule walk is skipped. When it is null, the old walk runs unchanged, so the other callers and the library's own typing path, which calls `infer_program_types` directly, are unaffected. A pointer to a vector of `string_view` is cheap to pass. Duplicates and order do not matter for a membership test. The views point into the program's rules, which outlive the call.

The header comment needs to say what `named` must hold. A test should compile a program whose body calls a library relation and one that does not, and check that typing joins the library exactly in the first case. It should also check that the results match those of the walk without `named`.